Two end-to-end test fixtures, the stack test and the HTTPS test, each build the control root the same way. They make the root folder readable, run the module assembly script, copy in vantorelctl, switch off all four database drivers, and set the start and selfhosts profile values. Any change to that setup has to be made twice. I want one shared way to build the root and write profile values, so both fixtures stay in step.

Right now `StackTest::SetUp` does several steps one after another. It chmods the root to 0755 so PostgreSQL, running as an unprivileged user, can walk into it. It runs `assemble-modules.sh --programs` against `VANTOREL_TOOLS_DIR` and asserts that the status is zero. It copies `test::VantorelCtl()` into the root. Then it uses `Set` to set `mysql_driver`, `pg_driver`, `redisdriver` and `memcachedriver` to "none", `start` to "20" and `selfhosts` to "0". `Set` itself wraps `WriteIniString` on `userdata/profiles/Default.ini`. The HTTPS fixture repeats the same sequence almost word for word. I'll move the whole sequence into a shared e2e header as `test::AssembleCtlRoot(root)`, and the ini write into `test::SetProfileValue`. Each fixture's `Set` stays as a thin forwarder, so the tests that call it don't change. The PostgreSQL comment should go with the chmod into the helper.

One catch is that an ASSERT failing inside a helper only returns from the helper, not from SetUp. In the HTTPS fixture, SetUp next copies the demo site into the root, so it needs `if (HasFatalFailure()) return;` right after the call. In StackTest, the only step after the call is reading `/etc/hosts` into `userHosts`. Both fixtures' existing tests should keep passing unchanged, and that is the check that the shared setup matches what each fixture did before.